Rendering the canvas in strips can leave stray pixels behind. Each strip is painted into a scratch image that is never cleared, so anything the canvas does not cover shows whatever that buffer held before: garbage from a fresh allocation, or rows from an earlier strip. Only the export path clears the target first, so the canvas widget, which hands its own image in, can show leftovers too. The strip painter should always start from a transparent image, and a single-strip render should not pay for an extra copy.

Today `paintCanvas(QImage&, ...)` cuts the image into row strips. For each one it reuses or reallocates `scratch`, wraps it in `strip`, paints with a translated painter, and then copies rows `top` to `bottom` back into `bits`. Nothing clears `strip`. A newly made QImage holds uninitialized memory, and a reused `scratch` still holds the previous strip's pixels. Any area the canvas leaves transparent therefore picks up junk. `renderCanvas` calls `image.fill(Qt::transparent)` first, but that only clears the destination, which the copy then overwrites. Callers that pass their own image never get even that.

I'll call `strip.fill(Qt::transparent)` before painting, so every strip starts clean whatever the buffer held. That also clears the image, so the fill in `renderCanvas` becomes redundant and goes. The header comment needs to say that the image is cleared, because callers may rely on that. When a strip spans every row (`from == 0 && to == rows`), there is nothing to stitch, so I'll wrap `bits` and `stride` directly and skip both the scratch buffer and the copy. Clearing that wrap clears the image itself. The row copy can use `stride` instead of `min(stride, strip.bytesPerLine())`. Scratch has the image's width and format, so its line length is probably the same, but I should check that the rows passed in never use an unusual stride.

A test should render a canvas with transparent regions, both as one strip and as several strips, into an image pre-filled with an opaque colour. It should check that those regions come out fully transparent and that the two paths give identical pixels.